The return statement in settings_key that builds the conversion cache key runs past the project's line-length limit. The other changed test lines also look like formatter output. Reflow it to match the code style, so the formatter check passes and diffs stay clean. The key it produces must not change at all.

Today settings_key joins, with "|" separators, the LAME version, the "png" covers marker, decoders_version(), the quality text, the int casts of tags.form and tags.render.pictures, and max_picture_side. The first line of that return expression is too long for the column limit that the formatter applies. The other pieces are broken in odd places, with a separator left dangling at the start of a line. The other edits in this batch, to the tests, are also plain line-wrapping, so this looks like a sweep to make everything formatter-clean.

I rewrap the chain so each line stays under the limit. The fields and their order, the separators and the casts all stay exactly as they are. Changing the key would make every cached conversion miss, so this must be whitespace only. I won't rewrite it with a join helper or a stream, because that invites a subtle change to the key. A test that pins the exact key string for a known conversion would catch any accidental change. Running the formatter check should come back clean.